A control can tell only one view about its changes. A second widget binder or progress printer that sets itself as the listener silently replaces the first, so tests that follow a progress label can knock the real view off it. A listener that goes away also stays in place. We want any number of views to follow a control at the same time. Each should stop being called once it lets go, even if that happens in the middle of a notification. Letting go must also do no harm after the control itself is gone.

Today Control keeps a single std::function as its view listener, and setViewListener overwrites it. Every change runs that one function. A binder and a test, or two printers, cannot both follow ConvertProgressLbl or AProgressLbl. The later one wins, and nothing tells either of them they lost. There is also no way to unhook: the function lives as long as the control, with whatever it captured.

I plan to replace the single slot with a list of listeners and have addViewListener hand back a connection object. It is marked nodiscard, so a caller that drops it by accident gets a compiler warning. The connection ends the listener when it is destroyed, when disconnect is called, or when it is assigned over. It is move-only in spirit: the moved-to connection keeps the listener and the moved-from one holds none. I prefer this to a "remove by id" call because an id puts the burden on the caller to remember. Tying the lifetime to an object matches how the test fixtures already hold views. The list goes in its own header under state so other models can reuse it.

The awkward cases are changes made during a notification. A listener may disconnect itself, disconnect one that has not run yet, or add a new one. The one it ends must not be called after its end in that round. A listener added mid-round should wait for the next round. The other awkward case is a connection that outlives its control. Then connected() must report false and disconnect must do nothing, which probably means the connection holds a weak reference to shared list state rather than a raw pointer.

The callers that use setViewListener move to addViewListener and keep the connection alive: the conversion, disc and CD rip tests, and probably the widget binders. The new tests pin down the behaviour. Several listeners hear one change in the order they were added. A listener stops being called once its connection is disconnected or goes out of scope. Moving keeps the listener, and assigning over a connection drops its old one. Removing and adding during a round behaves as described, and an orphan connection stays harmless.